The exported underwriting model workbook carries only the parsed data, assumptions and analysis tabs. It does not include the underwriting engine's figures for the deal. The model export should also contain live sheets for Inputs, Pro Forma, Returns, Sensitivity and Checks. These should match what the deal's underwriting view reports, so the spreadsheet agrees with the app.

Today export_excel builds the workbook from the optional template, then appends the parsed data and Assumptions tabs and the Analysis tab. generate_model only renames that file to "{stem}_Underwriting_Model.xlsx". Neither function receives the engine's result, so the model has nothing to draw those sheets from. I'm adding an optional trailing `underwriting` pointer to both functions, defaulting to nullptr. That keeps existing callers compiling and leaves their output unchanged. When the pointer is set, the new sheets go in after the Analysis tab. I'm declaring write_underwriting_sheets in the header so the live sheets can be appended to any XlsxWriter by themselves, without taking export_excel's file-writing path.

The registry's "model" generator then has to compute the result. It should use the same inputs GET .../underwriting uses: deal and firm underwriting inputs, parsed data and assumptions, with today's date as the fallback. This means GenerationInputs and the loaders need the firm inputs threaded through. A test should check that passing underwriting adds exactly those five sheets after Analysis, and that leaving it null produces the same workbook as now.